When the serial device is unplugged during a file receive, the transfer does not end cleanly. It should stop and report itself as failed with the text "the line was disconnected". No partial file should be left in the destination directory, and the transfer control should stop running, as already happens when the user cancels or closes the window. Today an unplug mid-transfer can leave the engine waiting or a half-written file on disk, which is confusing and wastes space. This needs a regression test that simulates the device vanishing partway through a YMODEM receive.

The transfer window tests run a real lrzsz peer over a pty pair, with a Bridge thread copying bytes between the two sides through poll(). To simulate an unplug, I reset the bridge and close the pty master, then call form->connection().ClosePort(). That call stands in for the error check, whose timer does not run offscreen. After that, the engine must reach Finished() without succeeding, with ResultText() equal to "the line was disconnected". The stat of big.bin in ourDir must fail, so no partial file remains, and tc->running() must drop. I expect the engine and connection code to need matching work so a closed port is seen as a disconnect, not a timeout, and so the partial file is deleted. That work is in other files and still needs a check. The test pins it down.

The Bridge loop currently copies only on POLLIN. Once a descriptor is closed, poll returns POLLNVAL, POLLHUP or POLLERR at once. The loop then spins without sleeping, and a read on a dead fd could misbehave. So when either side reports one of those flags, I sleep about 5 ms and continue instead of copying. I prefer this to ending the loop, because the bridge's lifetime stays tied to its stop_ flag and its destructor. In this test the bridge is reset before the master closes, but other tests may close a side while it still runs.

The test sends a 400000-byte random file with sb -q and waits for more than 10000 bytes of progress, so the unplug lands clearly mid-transfer. The failure message prints ConnState and PendingError from the terminal link to help diagnose a hang. The new test needs the serial/connection.h include for form->connection().